The status screenshot test only captures the rivals, charts, library, social and finance pages. The new score and achievements pages are not captured in either language, so a broken or empty layout on them would go unnoticed. Both pages should be covered, with the achievements page showing real unlocked entries.

Right now the EveryPageInBothLanguages test walks a fixed list of tab ids, switches to each with switch_tab, waits, and saves a grab per language. Score and achievements are now registered as status pages, but they aren't in that list, so they never get rendered in the test. I'll add "score" and "achievements" to the loop, before "finanzen". I'm keeping the hand-written list rather than iterating the page registry. That way the set of pages stays explicit and the existing file names stay the same.

An achievements page with nothing unlocked would only show the empty case. In fill() I'll go through get_achievements() and insert ids into p.achievements until it holds four. That way the unlocked styling and any hint box actually show up. The size check keeps this safe even if fewer than four achievements exist. What the test must pin down is that each new page saves a screenshot in both languages.